The alternative player mode is chosen by the level number passed in, so a tune whose name contains "048" plays through the normal mode whenever it is rendered under a different level number. The mode should follow the tune's own name. The folders above it, where the game is installed, must not affect this.

Right now `renderLevelMusic` adds "-m" as `bank.args[9]` and sets `argc` to 10 only when `level == 48`. The tune file itself is `rootFolder/stem.sid`, built into `bank.args[8]`. So whether a tune gets the alternative mode depends on which level number the caller passes, not on which tune is loaded. A tune named with "048" that is rendered under another level number loses the mode. I want the decision tied to the tune's identity, so I will test `stem` for the substring "048" with `strstr`.

The obvious other option is to search `bank.args[8]`, since it already holds the full path. I reject it because `rootFolder` could contain "048" in an install directory name, and then every tune would switch mode. I probably need to confirm that `<cstring>` is included for `std::strstr`. A plain substring match also catches names like "1048", so I will check the real tune names. Tests should cover three cases: a stem containing "048" gets "-m" and `argc` 10; a root folder containing "048" with a plain stem does not; and level 48 with a stem lacking "048" does not.